On HiDPI desktops the saver ignores the desktop's scale, so sizes given in pixels come out too small. The settings sheet's live preview also needs a pane that can be drawn into with OpenGL. The X11 back end should report the desktop scale and supply the visual an OpenGL drawing needs. It should also give its windows a proper identity so window managers and task bars group them with the settings sheet.

This header declares the X11 window system's helpers, such as HasMonitorList and OutputRefreshRate. The X11WindowSystem class overrides the generic interface. That interface is gaining two virtuals, desktopScale (default 1) and visualFor (default 0), and the X11 side must override both. For the scale I'm declaring a free helper, DesktopScale(Display*). It takes the larger of GDK_SCALE, read as a whole number, and Xft.dpi / 96, and falls back to 1 when neither is set. Using the larger of the two follows whichever setting the desktop actually uses. I keep it a free function next to OutputRefreshRate so other code can call it with a bare Display without a window system object. The override just forwards dpy_.

visualFor returns the X visual id that the settings sheet's GTK preview pane must take. adoptWindow can then draw in it with the requested PixelFormat. Its body still needs writing in the source file, probably reusing the visual choice that NewOwnWindow makes. Tests should pin down the scale in four cases: neither setting, GDK_SCALE only, Xft.dpi only, and both set.